Printing and file dialogs each carry their own copy of the code that runs a modal dialog, and they act differently when the app quits. Refused menu commands are greyed by several separate paths. I want one shared behaviour for each, so quit and greying stay consistent.

Today the print session's Run and the file dialog's Run both show an application-modal dialog, wait in the platform's loop, and save and restore a current-dialog pointer. On a quit, only the file dialog calls reject(); the print dialog just treats it as a cancel. I'll move this into the loop file as one helper that takes the dialog and a pointer to the caller's current slot, and always rejects on quit. The file side's Current must become a QPointer<QDialog>, so PlatformFileDialog needs a qobject_cast. The print path still returns -1 up front when Quitting().

Greying works the same way. The dispatcher uses DisableMenuItem. SendItemEvent and GreyRefusedItems instead disable QActions directly, and the latter also calls Touched. I'll have one exported function take an HICommand and disable the named item, else the first one carrying the command. The menu code will build an HICommand per item and call it. SendItemEvent's extra greying can go, since dispatch already greys after each update. I still need to check that DisableMenuItem marks the menu touched. Tests should cover a quit during a print dialog, and a refused item staying grey after both its own update and its menu's walk.